The whole-game test through the menu and a full round has gone loose or stale in three places. The OPTIONS heading check compares against a fixed count of gold pixels, so gold already in that band of the screen could satisfy it without the heading. The test presses Up after starting play to re-centre a pointer that the right arrow is assumed to have turned, which no longer matches how the game starts play. It also checks that the score holds through "Game Over". The test should check what actually happens and should fail when the heading is missing.

In PlayWholeGame the test opens the options page and expects more than 100 gold pixels in the band from (200, 40) to (424, 72) as proof that the OPTIONS heading is drawn. That number is absolute. If the title screen behind the menu already has gold in that band, the check can pass without the heading. I want a baseline instead. While the title is still showing and the options page is not yet open, I count gold in the same band and keep it as backgroundGold. Then I require the heading frame to show more than twice that. I prefer this to tuning a new constant, because it still holds if the artwork changes.

After the right arrow starts play, the test currently presses Up and waits until gGame.aimAngle reaches 0. It assumes the right arrow has already turned the pointer. In fact the right arrow is released in the same frame that play starts, before it can turn anything. So the aim should already be 0 at that point. The extra Up press hides that fact and adds an input that the rest of the round does not expect. I replace it with a plain ASSERT_EQ on aimAngle being 0 right after the gameState == 1 wait. If the arrow ever starts turning the pointer on that first frame again, the assert will catch it.

At game over, the test saves gGame.score and checks that it is unchanged after the 150 frames of "Game Over". The rules tests now set gameOverTime and check directly that UpdateTarget neither scores nor raises the spikes after the game ends. The end-to-end check on the score is probably redundant with that. I drop it, along with the words about the score standing in the comment. I keep the count of 150 frames and the "Game Over is shown" gold check.

The edge I need to watch is the baseline. It must be taken on a frame that is really shown and before the Down press, so the heading cannot be part of it. Taking it right after TitleGold, on the title frame, meets both conditions. If that band holds no gold at all, the threshold becomes zero. The test then still passes only if the heading puts at least some gold in the band.